When the JSON helpers hit text they cannot parse, their two debug lines come out bare. A debug print of a text value shows the text inside quotation marks. These lines should appear that way too: the list-conversion error and the plain JSON error. That keeps the debug output matching the expected log and the tests that check it.

Right now, `stringListToDictList` skips an entry that fails `parseDocument` and hands a plain string view to `platform::debugPrint`. `json` does the same when parsing fails. Either way the line is printed exactly as written, with no surrounding quotes. The expected output is a text value printed the way a debug print of a string shows it, which means wrapped in double quotes. I could put the quote characters straight into each literal, but that hides the rule and is easy to get wrong at the next call site. So I am adding a small helper in an anonymous namespace that takes a `std::string_view`. It builds a reserved string of quote, line, quote and prints it through `debugPrint`. Both call sites will use it.

Only the text changes. The continue and return-empty paths stay as they are, and so does the branch that returns an empty object for a document that parses but is not an object. The tests need updating to expect the quoted forms. That covers the list error and the case list in `JsonOfTextGivesAnObjectOrAnEmptyDictionary`, where both the broken input and the bare number "3" now expect the quoted JSON error. I should also look for other places that compare against the unquoted text, for example the unquoted kJsonError constant.